The calibration check judges each clicked check buoy only by how far it lies across the course. A click on a neighbouring station's buoy, 41 m away along the course, can pass unnoticed. The check should mark such clicks as probably on the wrong buoy and count them, without blaming clicks the picture's resolution cannot place more precisely.

Today checkCalibration maps each clicked buoy through the coefficients. It splits the residual into across and along parts and flags a buoy only when |across| is over kCheckFlagLimit, plus a nanometre of slack. The along part is kept for the record and nothing else. Because the stations are 41 m apart, a click on the next station's guide buoy fits well across the course and is never caught. A fixed along limit alone does not work either. Far down the course one pixel row can span metres, so an honest click could land several metres off. So I map a second point, one pixel row (15 twips) below the click, and take the along distance between the two mapped points as rowSpan. A click is wrongBuoy when |along| is over the larger of 5 m and three rows. If the row below does not map, as near the horizon, rowSpan stays 0 and the buoy is not called wrong.

The header needs the new constants and fields, and CalibrationCheck needs a wrongBuoys count. That needs std::max from <algorithm>. The tests should cover a 41 m along miss that is not flagged across but is wrong, and the 5 m floor (6 m is wrong, 4.9 m is not). They should also cover a coarse calibration where a row spans 2.59 m, so 6 m passes and 8 m does not, and they should check that the counts match.